Launching Noctave a second time starts a whole second instance beside the one already running. Instead, each user should have only one Noctave. A second launch should ask the running one to come forward and then exit, showing the settings or the introduction when that was asked for. Snapshots and the simulator should still run beside it.

Today ControlClient::call always goes to our own control interface, kInterface, on kBusName/kObjectPath, and always uses kCallTimeoutSeconds. A second launch needs to reach org.freedesktop.Application on the same object: Activate with an empty a{sv} platform-data dict, or ActivateAction with the action name, an empty av of parameters, and an empty a{sv}. It also must never auto-start the service, or the check would launch the very instance it is probing for. I could duplicate the bus_->call plumbing in a separate method. I would rather generalise the body of call into callOn, which takes the interface and timeout as parameters. call then becomes a thin wrapper that passes kInterface and kCallTimeoutSeconds, so the write/read error bookkeeping and the mapping to Error stay in one place. activate picks the member based on whether the action is empty and passes autoStart false.

On the application side, runApplication tries activation first, but not for offscreen snapshots or simulate. If there is no bus connection, or activate returns an error (nobody owns the name), the launch proceeds as a normal start. The service side needs an onActivate hook wired into AppDelegate, which logs "activated" with the action and opens settings or onboarding. That service-side handling, including rejecting unknown actions, still needs checking. A test should pin down several things: the second launch's stdout line and exit 0; the log lines for a plain activation, onboarding, and settings; InvalidArgs for an unknown action; that a snapshot still runs; and that the first instance keeps the name.